The call prompt's three button texts ("同意通话", "拒绝通话", "下次提示") are fixed Chinese strings that can never be translated. The program is getting a language choice, so these labels need to be marked for translation and shown in the chosen language like the rest of the interface.

Right now CallPromptDialog declares AcceptText, RefuseText and AskAgainText as static const QString members, and their definitions in the source file use QStringLiteral. Plain QString constants built at static-init time are never visible to the translation tools, and they cannot follow a language chosen at startup, because they hold a single fixed string. Other headers in the same effort (PipeServer, AboutDialog, PluginLoader, OverlayDialog) are moving to the shared UiText type from ui/ui_text.h, declared with LUMO_UI_TEXT and a context string. Here I do the same: each member becomes a static constexpr UiText with the context "lumo::CallPromptDialog", and the out-of-line definitions go away.

The Chinese source text stays exactly as it was, so with no translation loaded the buttons read the same. Every place that uses these constants as QString probably has to resolve the UiText into a translated string. That still needs a look, both in the dialog's own code and in tests that compare button captions. A test should check that each button shows the source text when no translation is loaded.